The test suites that build a fake Kobaltin/BDE source directory each carry their own copy of the `sirket.DB` company-table schema. It is the same nineteen-field list every time: SIRKET_KOD, KISA_AD, UNVAN, the addresses, phones, bank numbers, NUMBER1 and so on. One copy sits in a `kSirket` constant in the customer-transfer tests, and another is inlined as a `TableDef` in a different fixture. Keeping them in sync by hand is error-prone, and a schema tweak would mean editing every fixture. The tests should describe the company table in a single shared place and only state the rows they care about.

In the customer-run tests, a file-level constant `kSirket` spells out the full company schema. The fixture's setup passes it to `writeTable(src, "sirket.DB", kSirket, rows)`, and so does `EachCompanyTakesItsRatesFromItsOwnCurrencyTable` when it writes two companies, ABC and DEF. Another fixture builds an equivalent `TableDef` inline and calls `.write`. The field names, types and sizes are identical in both places. Only the row values differ, and those are just SIRKET_KOD, KISA_AD and NUMBER1. The schema isn't what either test is about. It is boilerplate that has to match what the reader expects.

I'll rely on a shared helper in the test-support code, `kobaltin::writeTable(dir, name, rows)`. It knows the company-table fields and takes only the rows. The other fixture reaches it as `testsupport::kobaltin::writeTable`. In this file I call it as `kobaltin::writeTable`, so I need to check that the `testsupport` namespace is already in scope here, presumably through a using-directive. If it isn't, the qualified name must be spelled out. I qualify the call so it can't be mistaken for the generic three-argument-plus-fields `writeTable` used for Stok.DB, Cari.DB and s_grup.DB. Those generic calls stay as they are, because those tables are small and test-specific.

There are other ways to do this. I could move the `kSirket` constant into a shared header and keep passing it, but every call site would still thread the schema through. The second fixture's `TableDef` approach would be equally verbose. A schema-owning helper removes the field list from callers entirely. Once the helper exists, `kSirket` has no users left in this file and should go, along with any include that only it needed.

Behaviour has to stay identical. The helper must produce the same nineteen fields with the same types and sizes as before, including the Memo fields ADRES and NOT and the Date fields. Rows that leave fields unset should still write them as empty. NUMBER1 carries the year as a double, 2005.0 here and `double(kYear)` in the other fixture, and the code under test probably reads it that way. The existing tests are enough to pin this down: the fixture setup must still find company ABC, and the two-company test must still give each company rates from its own currency table. If they pass unchanged, the shared schema is a faithful replacement.